The Start command draws correctly, but its code is hard to read and check. Colours appear as bare RGB triples written with comma expressions. The cross size and the pen widths are unexplained numbers. The routine also reaches the drawing window through the global Draw2D pointer, not through the window the panel owns.

I want the background, axis, triangle, centre and rotated-triangle colours, the cross arm and both pen widths to have clear names. The drawing window should be used through the panel's own handle. The picture a Start produces must stay pixel for pixel the same, because the benchmarks and tests measure it.

Today Triangle() dereferences the global Draw2D to get the drawing window and clears it with ClearImage(255, 255, 255). Before each figure it sets draw.ColorR, ColorG and ColorB in one comma expression. It sets the canvas pen to width 1 for the two axes and then to width 2, and it marks S with MarkPoint(s, 5, …). None of these numbers says what it means. A reader has to work out that 0, 160, 160 is the teal of the triangle, or that 5 is the arm of an 11 × 11 cross.

The panel already owns the window: SetDrawCaption creates drawWindow_ and only then copies its pointer into Draw2D. Going through drawWindow_ removes a dependency on global state from the command. SetY2 and Exit read Draw2D in the same way and should switch too. SetDrawCaption's own literal 500 × 500 and its position numbers deserve names while I'm there.

I'll put each colour in a small constexpr struct with red, green and blue bytes, and add a helper that writes all three into draw.ColorR/G/B. I could pass the constants straight to the drawing calls, but those calls currently take draw.ColorR, draw.ColorG and draw.ColorB. These are public fields of the window and probably read elsewhere, so I keep setting them exactly as before. The only change is how they get set. For the background I pass the three components of the constant to ClearImage.

The pen widths need care. After the axes, the figures are written straight into the rows and never use the pen. Setting width 2 therefore looks pointless, and it is tempting to drop it. But the canvas keeps that width until the next Start, and that is how the command has always left it. Anything that draws with the canvas afterwards would see a different pen. So I keep the assignment, name it, and add a comment saying why it stays. The cross arm becomes a named 5, with a note that it gives 11 × 11. Its type probably just has to convert to what MarkPoint takes, and I should check that.

Every value moves unchanged, so the tests should pin the output and not the structure. A default Start must leave exactly the same non-white pixels, in the same colours, as before. The axes must be red, the triangle teal, the cross at S blue and 11 pixels across, and the turned triangle purple. The canvas pen width must still be 2 after a Start. The benchmark's floor, built from the pixels a Start changes, depends on that picture, so it should stay valid as long as the picture stays the same.